The faint-ink backend test assembles a complete PDF by hand, with object offsets, an xref table and a trailer, all inline. That logic is fiddly and likely needed by other tests. Tests should share one tested way to turn a list of PDF object bodies into a valid document.

Right now the FaintInkPrintsAsItsShadeOnWhitePaper test starts from the "%PDF-1.4" header. It numbers each object from 1 and records each byte offset. It then writes an xref table whose first entry is the free "0000000000 65535 f" line, followed by zero-padded ten-digit offsets formatted with snprintf. Last it writes a trailer with /Size set to the object count plus one, /Root 1 0 R, and the startxref offset. Only the object bodies are specific to this test. The rest is boilerplate that is easy to get subtly wrong, such as off-by-one offsets or a bad line length in the xref entries.

I'm moving it into a helper, queue_testing::pdf_of_objects, that takes the object vector and returns the finished string. The test keeps building its objects and copying the result into bytes as before. The helper has to produce exactly the same bytes, so I keep the object-1-as-root convention and the 20-byte xref lines. I still need to check that the test file includes the header declaring the helper. Other hand-built PDFs in the tests can probably switch to it too.